The forms reach each other through one global registry, and state about a QSO that is being changed or uploaded sits in the shared program state. This makes ownership unclear and the forms hard to test on their own. Each form should own its own state. General-purpose widgets should live apart from the application wiring, and the tests should use the new way of reaching windows.

This test file (a deletion/change-form test) reaches the main window through Forms().Form1, which comes from app/FormRegistry.h. It pulls KeyEdit and Screen from app/ as well. In other files the registry is being replaced by windows() from app/WindowFactory.h, and the reusable widgets such as KeyEdit, Screen, Widgets, Delay and JpegDecoder move under widgets/. TForm3 now keeps ChangeFields, ChangeOriginal and ChangeSaveRequested itself, opens a record through open(record), and emits changeTaken() instead of calling into Form2. Those moves will break this file's includes and the openRow helper.

My plan here is small. I swap the three app/ includes for app/WindowFactory.h plus widgets/KeyEdit.h and widgets/Screen.h, and I change openRow to read windows().Form1->StringGrid1. The double-click behaviour the test drives stays the same. I'd keep an eye on the rest of this file for reads of G() fields that now live on the forms, such as ChangeFields, and rewrite those to use the owning form.